The screen transition code carries its own hard-coded tile grid for a 240×320 screen. It also reads process-wide state from an app-level header that is moving out of the app layer. The transition's grid should follow the platform's screen size, and the code should use the relocated process state, so it builds and stays correct if the display dimensions change.

Right now the transition slices the screen into 16-pixel tiles. The sizes kTileRows = 20 and kTileColumns = 15 are written as literals, and the comments note where they come from (320/16 and 240/16). begin() plays the click sound when process().soundOn is nonzero, using the app-namespace process state. Other files are dropping their own local 240/320 constants in favour of the platform display header, and the process state is moving to a shell namespace. This file has to follow, or it stops compiling and keeps a separate copy of the screen size.

I derive both tile counts from platform::kScreenHeight and platform::kScreenWidth divided by kTile, and I keep the old numbers in the comments. I switch the include and the sound check to shell::process(). The soundOn check works the same as before.

One edge case: integer division would quietly truncate if a dimension ever stopped being a multiple of 16. A static_assert might be worth adding. A test should check that the tile grid still covers 20×15 and that a click plays only when soundOn is nonzero.